The skin gallery tool's --all mode writes one PNG sheet per skin into a folder. That is all it does. To compare skins, or to spot one that renders badly, someone has to open dozens of files one after another. I'd like --all to also write a single overview image into the same folder. It should lay out the top portion of every skin's sheet in a grid, so all skins can be judged side by side at a glance. If that image can't be written, the run should report failure.

Today the --all branch creates the output folder and loops over StyleManager::allStyleTypes(). For each skin it calls renderSkin and saves the result straight to skin_<number>.png, returning 1 on the first failed save and 0 at the end. Each rendered image is thrown away right after it is saved. So building a combined picture means keeping the sheet in a local, saving it, and then painting part of it onto a shared canvas before the next iteration.

I'll put the skins into a grid of 6 columns, with rows rounded up from the skin count. Each tile is kWidth wide and 470 tall. The canvas is ARGB32 premultiplied, filled white so empty cells in the last row look clean. For each skin I draw the source rect at the origin of size tile*2 into the tile's rect. That assumes the sheets are rendered at double scale, which I should confirm against renderSkin. It shrinks the top of the sheet into the tile instead of cropping at 1:1, and it keeps the overview a reasonable size without a second render pass. The painter has to be ended before saving. The overview's save result decides the exit code, and the per-sheet failure path still returns 1 early.

I'm updating the usage comment at the top to mention overview.png. A test should check that --all produces skin_<n>.png for every skin plus overview.png. The overview's dimensions should be 6*kWidth by 470 times the rounded-up row count. An unwritable folder should give exit code 1.